Converting a large image from the command line today loads the whole picture into memory, and a colour conversion builds a second full picture before anything is written. For very large uncompressed inputs this can exhaust memory, or be slow and wasteful, even when the job is only a change of file format or a per-pixel reduction to 8-bit colour or grey. When the input stores its rows uncompressed, `convert` should stream from file to file without holding the image whole. Results, error messages and exit codes must match what the current path produces. Writing to a document file keeps its present behaviour.

Today CmdConvert checks the output path, calls LoadPicture on the input, works out the target type from --type or from the picture, checks that the output format accepts that type, runs ConvertColours, and saves with SavePicture. The whole source picture is in memory the entire time. ConvertColours returns a second picture, so for a short while there are two full images. For a plain change of format, or a nearest-colour or ordered-dither reduction where each output row depends only on the matching input row, that memory is not needed.

The shared CLI I/O code can now open an input with OpenRawRows, which gives a RawRowFile that reads stored rows on demand. It also offers LoadShapeFor, which returns a picture header without pixels after checking the output path and type, and SaveRows, which writes a file by asking a callback for each row. Rescale and transform already use these helpers. I want convert to use them too, so the three commands behave alike. The document output path keeps going through the full picture, so I only try streaming when IsDocumentFilePath(out) is false.

There are two streaming cases. With no colour options, I get the shape from LoadShapeFor and let SaveRows copy stored rows straight from the raw file. With colour options, I add ConvertRowByRow. It returns an exit code, or -1 to mean "not my kind of conversion, fall back". It declines in these cases: the source has fewer than 8 bits, no --type is given, the target is neither gray256 nor color256, the shape cannot be read, the source already has the target type, or the converter settles on a mode other than kModeNearest or kModeDither. Error diffusion and palette building need more than one row, so those modes keep the existing path.

ConvertRowByRow builds the converter against a one-row CDocPicture model of the target type. The model copies the source's resolution from biXPelsPerMeter and biYPelsPerMeter and is stored in memory. The mode defaults to kModeAutomatic, the pattern is clamped to 0, and the matrix defaults to 4. Those defaults should probably match what ConvertColours uses; I need to check, or the two paths could give different pixels. Each row is read into a buffer of RowBytes, converted, and padded with zeros past the pixel count up to the model's row stride.

The ordering of messages needs care. The output-path and output-type checks must run only once I know I am streaming; otherwise a fallback would report the same failure twice. That is why they come after the converter has been set up. Once a check fails I return kExitFailed rather than -1. The remedy text was a literal at the CheckOutputTakes call, and I pull it into a local so all paths report the same advice.

Tests should pin down several things. A binary PNM converted to another format must be byte-identical to the output of the full-load path. A 24-bit input converted with --type gray256 and --type color256 in nearest and dither modes must match the full path pixel for pixel, including the zeroed row padding. An error-diffusion request, an input under 8 bits, and output to a document file must all fall back and still succeed. A bad output path or an unsupported output type must each print one error and exit with kExitFailed.